When an add ends in failure, a user break or a CRC error, it can leave stray output behind, or it can leave the archive only partly in place. This happens most with volume sets made from an existing archive. The old archive must stay exactly as it was, with no work file left behind. Every volume of a new set must be written out to disk before the first volume takes the archive's name. A run that adds no files must also leave no filled volumes behind.

Right now AddCodecOwner notes a volume as finished only inside StartNextVolume, just before the switch closes it. That means the last volume of a set is never recorded. Cleanup cannot find it, and PutInPlace cannot sync it. I am moving the fstat-and-record step into a public NoteFinished so the update can call it for the last volume. I am keeping it on the owner rather than repeating the stat logic in ArchiveUpdate, because the owner already holds the list and the target archive.

PutInPlace then changes. If the old archive exists and no volumes were produced, the simple replace stays as it is. In every other case I flush New, note the last volume if this is a set, and close it. The later volumes are each reopened and flushed before the first volume is renamed. If the "no files to add" path runs while old entries have already filled volumes, those volumes must be removed. In the RewriteCodec constructor I also set Io's output to the target archive explicitly, so that packed data follows each volume. Tests should cover a failure at the second file, a break partway through a file, and a damaged solid entry. They should run with and without an existing archive, solid mode and volumes, and check that the old bytes and the directory listing are unchanged.